Inline spelling draws its red wavy underlines through the text area's extra selections. Qt compares those selections with every paragraph it paints, so repainting slows down as a long document collects more misspellings. The underlines should cost only in proportion to what is on screen. They must still never enter the document, its undo steps or its modified state.

Today InlineSpelling hands each underline to the area as a QTextEdit::ExtraSelection with a SpellCheckUnderline format. underlined() even reads the ranges back from m_area.extraSelections(). Qt's painting probably walks every paragraph it paints and checks it against the whole list, so the cost grows with the number of misspellings. I would rather have spelling draw only the underlines that fall in the exposed rect. To do that, the rich text box needs a way to let someone paint over the text after the area has drawn it. I'll give the box a settable callback holding a std::function that takes a QPainter on the viewport, clipped to the exposed area. I'll override paintEvent to call the base class first and then this callback when it is set. The callback stays optional, so the box still works without spelling.

The other side has to change as well. InlineSpelling keeps its own list of QTextCursor ranges so the underlines move with edits, calls viewport()->update() when they change, and installs the callback only when the area casts to RichTextBox. Its painting must not draw when the document has been swapped out from under it. A test should grab the viewport and count red pixels: there should be some after a check, and none once spelling is disabled.